Axial and radial shadings are turned into gradient stops by sampling the shading function at evenly spaced points, and the gradient draws straight lines between those stops. When the function bends, as an exponential function with N of 3 or 5 does, the even samples can leave straight segments that drift visibly from the true colour. When the function is linear, many stops are spent on it for no gain. The stops should track a curved function to within a step or so of each channel, and a straight function should need only a handful.

Today LoadAxialRadial takes count = max(limits.stops, 2). It samples the function at count evenly spaced offsets and merges runs of one colour down to their ends. The only control over accuracy is limits.stops. The spacing does not follow the function at all, so a steep or bent stretch gets the same density as a flat one. A linear ramp still costs the full count of colour evaluations and stops. The error between stops is unbounded apart from however fine the even grid happens to be.

I will make the sampling adaptive. I start with a small fixed set of even intervals, eight, which is enough to catch a function that turns back on itself. Then I refine recursively. For each interval I evaluate the quarter, middle and three-quarter points and check every channel against the straight line between the ends. If any channel is off by more than 1, I split the interval in half and recurse, and otherwise I emit the high end. Splitting stops at a width of 1/max(limits.stops, 8), so limits.stops still bounds the work. Each evaluation still adds kColourWork, so the cost accounting is unchanged. The run-of-one-colour merge then runs as a separate pass over the collected stops. It has to keep the runs' end offsets correct.

The test should load DeviceGray axial shadings with type 2 functions of N 1, 3 and 5, the last running from 1 to 0. It should check the stop count: at most 9 for the linear case, and within a generous bound for the curved ones. Then, at 1001 offsets, it should interpolate between the bracketing stops and compare against the function's own output scaled to 255, within 2. The existing test that checks axial stops keep their run ends should still pass.